Scan workers take one path at a time off the shared path queue, so a worker that reads files in batches has no way to take a batch. It would have to wait on each pop, even with files already in flight. Workers need a way to take whatever is queued right now, up to a limit, in order and with each entry's type, without blocking. A walker stalled on a full queue must also resume once enough has been taken.

Today the queue offers only Pop, which blocks until a path is there or the queue closes. After taking a path it wakes a waiting push once the queue is down to refill_level_. A batched worker should block only when it has nothing in flight. Otherwise it should top up its reader with what is already queued, up to the reader's free room. So I want a non-blocking pop of up to `most` entries that appends them to a caller's vector of QueuedPath, taking path and type together. Calling Pop in a loop cannot do this, because Pop would block on an empty queue. I am renaming the entry type to QueuedPath so callers can hold entries directly, and Cancel's discarded deque follows the rename. The wake condition moves into one helper so that Pop and the batch pop cannot drift apart.

The test should fill a queue of capacity 4 with mixed types and start a background push, which blocks. Taking 3 should return them in order with matching types and let the push finish. After that, taking up to 10 should yield "d" and "e". Taking again from an open, empty queue must return at once with nothing added.